The atomic page-save tests make single steps fail (open, write, flush, commit, reserve) through a global hook keyed by strings such as "page-write". If a name is misspelled or a step is renamed, the fault never fires and the case can pass without testing anything. Faults also last until someone clears them by hand. I want each save step to be failed by a name the compiler checks, with the failure gone when the case ends. The checks stay the same: the right SaveFailure, the right errno, and the folder exactly as it was.

Today the page-file tests hold a platform::fault::Scope in the fixture and call platform::fault::inject with a call name and an errno. The table test calls platform::fault::clear() and then inject() on each pass, and labels its expectations by streaming the string. The in-place rewrite test runs in a forked child and injects "page-reserve" with two extra numeric arguments, probably so the fault fires once and the following save succeeds. Nothing checks that "page-open" or "page-commit" match what the save code actually looks up, so a rename on either side silently turns a failure test into a plain save.

I am moving the page-save steps onto a typed fake from the test support fakes: a PageStep enum and a PageStepFaults object that installs itself for its own lifetime. The fixture member becomes that type. Inside the table loop each case builds its own PageStepFaults, so nothing from one case can leak into the next and the manual clear goes away. The generic string hook probably stays for other system calls, since other tests still include it and call clear(). I am only taking the page-save steps off it. Leaving a string-keyed step lookup would keep exactly the weakness I am removing.

The cases keep the same mapping. Open with EACCES or EROFS gives SaveFailure::Create. Write with ENOSPC, Flush with EIO and Commit with EXDEV give SaveFailure::Write. The test is renamed to say what it checks, that the old file is kept, not which mechanism is used. Since the enum probably has no printer, I label failures with SCOPED_TRACE(int(c.step)) rather than streaming a name into each EXPECT.

The reserve case is the delicate one. I am not relying on the fake having a fire-once count, so the child fails Reserve with ENOSPC, checks the save reports ENOSPC and the page still reads "the old page", then explicitly sets Reserve back to 0 before the second save has to succeed and write "new". Because this runs after fork and setresuid, the fake has to work as in-process state in the child, which the fixture member does.

The other page-save users move the same way. The PageSaver test drops its Scope and loops over the Write, Flush and Commit steps. The index page writer table needs a case field that can hold either a system-call fault or a page step, armed with a count of one. The tests should show that every listed step, when failed, yields the expected failure and errno and leaves the snapshot unchanged.